The "Hilfethemen" entry under the "?" menu does nothing useful today, and dialogs have no working help: the search dialog even shows a disabled "Hilfe" button. Users need F1 to open the help pages. They also want a way to create a paper format from a catalog of label sheets instead of entering every measurement by hand.

In CMainFrame::createMenus the Format menu offers only Auswählen, Anzeigen and Bearbeiten. The "?" menu registers ID_HELP_FINDER as "&Hilfethemen" with no shortcut, and until now the program has had no help pages behind it. The help pages and the catalog of label sheets are being built elsewhere. This file only has to expose them. I add ID_FORMAT_AUS_KATALOG to the Format menu as "Aus Katalog..."; the ellipsis marks that a dialog follows. Its status text goes into the string table.

For help, addCommand already takes an optional list of key sequences, so I pass Qt::Key_F1 there. That keeps the shortcut tied to the one action instead of adding a separate QShortcut. The command handler itself is wired in the template, where ID_HELP_FINDER should open index.html. A test should check that F1 and the menu entry fire the same command. It should also check that the new Format entry appears after Bearbeiten and dispatches ID_FORMAT_AUS_KATALOG. Whether F1 clashes with any existing shortcut still needs a look.